Capture never actually records: the replay, frame-saving and writer-close hooks are still no-op stubs, so a device configured to record produces no replay file and no recorded properties. Recording should really happen during capture: delivered frames are appended, integration-time changes and accepted parameters are written to the replay stream, and the writer is closed on teardown.

In this file, record_frames takes rec_mutex and hands the request's first info, start buffer, count and used bytes to vz_rec_save_frames_placeholder. follow_intg, under the same mutex and only when rec_replay is set and en_save_manually is not 1, copies intg_us into an int64_t and passes it by pointer and size to vz_rec_set_prop_placeholder. Those stubs record nothing. The real recording code now lives behind core/vz_cap_rec.h, so I include that header and call vz_rec_save_frames with the same arguments. For the integration time I call vz_rec_prop_int, passing intg_us directly, rather than the generic byte path, since it is an integer property. The locking and the rec_replay check stay as they are.

The rest goes along with this. The recording placeholder declarations leave the private device header. Teardown calls vz_rec_writer_close. Capture start, stop and config changes use the real replay start and stop. The parameter path checks sync_ready and reads rec_replay only under the mutex, because the frame path creates the stream on another thread. The vz_rec_* functions themselves still need a look: their NULL-stream handling, and whether they expect rec_mutex held. A test should record a short capture with an integration change, then check that the frames and VZ_CONF_INTG1_US appear, and that the property is not written when saving is manual.